Raw AAC/MP3 elementary files that start with a large ID3v2 tag, for example one holding cover art, are not recognised when the tag is bigger than the head read size. The tag eats the whole head, and no audio frames are found after it. Such files should be detected and measured like any other. The first frame offset should be reported in true file position.

Today readElementaryStream reads the head once, from offset zero, and skipId3 walks the ID3v2 headers inside that buffer. When a tag is larger than limits.headBytes, the head holds nothing but tag bytes, so there is nothing left to scan for frames. My fix is to have skipId3 take the RandomAccessReader and probe each 10-byte header with readAt at f.id3Bytes, for up to four tags. A failed read sets readError. A short read or a missing "ID3" means no more tags. After the tags, I read the head once, starting past them. That is up to four small reads plus the head read, which is why the hostile test's bound on reader.calls rises from 1 to 6. Its bytes bound stays at limits.headBytes, since the probe reads are small. Only growing the head instead would cap nothing useful.

Because the head now starts after the tags, buffer positions become relative. walkAudio stores firstFrameOffset as id3Bytes plus start, and it flags leadingJunk when start is greater than zero. audioFacts takes start explicitly. In figure, countedBytes for video is just headBytes. The fuzzer invariant gains id3Bytes on its right-hand side, and the header comment on headBytes changes to match. The past-end check also guards against id3Bytes exceeding fileSize. The new test uses a tag of 0x0C<<14 bytes with a 100000-byte head. It pins down that the file is detected as ADTS, that firstFrameOffset equals the tag size, and that the whole file is read with ten frames and no problems.